While a long worksheet prints and the program takes waiting events between pages, the input dropper swallows every window close along with the clicks and keys. A close is then not just put off but lost, and probably so is any close the program itself requests while the dropper is installed. I want the dropper to hold back only user clicks and keys and to let window closes through as normal. The test covering this stretch should stop asserting that the sheet stays open.

AllInputDropper's eventFilter returns true for isUserInput(type) and also for QEvent::Close, and its comment justifies that: a window's close handler must not run in the middle of another's. The cost is that the Close event is eaten outright. It is not queued for later. A close box pressed between pages disappears. Since Qt routes a close() call through the same filters, a close started by code while the filter is installed is probably dropped as well, and the form stays loaded against the program's intent. That needs a check where forms are unloaded during printing. I am narrowing the filter to isUserInput alone and cutting the comment to match. I am not trying to defer closes until the handler ends. That would need its own bookkeeping, and other files may rely on the filter staying stateless.

In the text-sheet test, the helper that runs at each page break currently looks up the window through Seam::window and posts a QCloseEvent to it. The test then checks that F<frmMChWS>().loaded() is still true. Both encode the behaviour I am dropping, so they go, along with the Seam.h and QCloseEvent includes. The comment above the test now speaks only of clicks. The test still pins what stays true: copies are unchanged after the queued Command3 click, the pointer is vbHourglass at every page, and screenMousePointer() is back to 0 at the end.